When the receiver reports at startup that a firmware update is waiting, the main window only shows the notice and then opens as usual. The firmware update dialog never appears, so the user has no direct way to finish the update. After the notice, startup should open that dialog, showing the running firmware, and then open the window as always.

The startup test loops over cases and calls window->startUp(). It then checks the finding and the message boxes shown, and that the receiver's exchange count is one (Get Version only) when no box was shown and zero otherwise. Now that FirmwareUpdate builds a C_Update on the link and the version area, startup can open that dialog when the finding is StartupFinding::UpdateWaiting. The test has to handle that modal, or exec() would block. I register modal.whenOpens<app::C_Update> only for that case. Inside it I check that exactly one message box, the notice, came before the dialog. I also check that "runningFirmwareText" reads kUpdateWaitingText. Then I reject the dialog, so the rest of startup carries on as a plain cancel would.

To prove the dialog opens exactly once for that finding and never for the others, I record modal.acted before startUp() and compare the difference against 1 or 0. I keep the existing checks on dialogs.shown and the exchange count unchanged, because rejecting the dialog should run nothing on the receiver. The test file needs the C_Update header.